The mandatory sign-up screen is never created. Its form ID is in the form table with no factory, so requests to open it produce nothing and new users cannot register an account. The sign-up form should be built like the other built-in screens.

The form table pairs each form ID with a factory. Screens that are not yet wired up, such as ID_FORM_SIGN_UP_MANDATORY_FORM, carry nullptr, so the factory probably returns no form for that ID. I am registering CVKSignUpForm through the existing NewForm template and adding its header to the include block, which the comment reserves for one include per screen. I am keeping the table-driven setup rather than adding a special case in the lookup code. The change is about wiring, and the table is where that belongs. The other entries stay nullptr for now.

The sign-up form relies on the account input rules. Those rules now read the reserved user names from CommonFormConstants instead of a private array, probably so the form can share the same list, and Ascii now takes a String. I still need to confirm that CVKSignUpForm builds and has the constructor NewForm expects. A test should check that asking for ID_FORM_SIGN_UP_MANDATORY_FORM returns a CVKSignUpForm instance and that unregistered IDs behave as before.